Profiles can grow very large, since a single recent-expressions value may run to hundreds of megabytes. Loading and saving them should not copy and decode everything up front. The program must also survive another program truncating the profile while it is still in use. At worst that should cost the affected text, never a crash. A later save must notice the changed file and not write stale data over it.

Today the dialog reads the profile, decodes every recent expression into a u16string and, on save, re-escapes the whole list into a freshly read profile. For huge values that means full copies and full decoding on both ends. I want the profile read in place, probably through a mapping given the new sys/mman.h include, with a faster plain-byte scanner. Entries should hold on to the stored bytes and decode lazily. SaveProfile also gets the earlier read, so unchanged data can be written back as the bytes read. The dialog keeps the ProfileRead alive for that reason.

Reading in place has a catch. If another program cuts the file short, touching the vanished part of a mapping can kill the process. The test should pin this down. It writes a 40,000,000-byte entry followed by "last" and reads both entries, then truncates the file to zero. Asking the first entry for its text afterwards must not crash, and here it still gives the full length. A save passed the old read must see that the file changed and read it again. The result is then only the new key, "[AppData]\nOther=x\n", with nothing trusted from before.